When a project file was saved in Windows-1252 and read back as UTF-8, its file names with accented or other non-ASCII characters no longer match the files on disk, so those files are not found. Names should resolve to the file that actually exists under either encoding.

Today ToNative only turns backslashes into forward slashes and returns the path unchanged. A project now comes back as UTF-8 text. But a file on disk may have been named with Windows-1252 bytes, by an older version or by another program. For such a file, the UTF-8 name from the project points at nothing. Because of that, I keep the separator pass as it is and, in the same loop, note whether any byte is 0x80 or above. A pure-ASCII path is the same in both encodings, so it returns at once with no filesystem check.

For a non-ASCII path, the UTF-8 name wins whenever it exists, or when Cp1252CanHold says Windows-1252 cannot represent it. Only when the UTF-8 name is missing do I try Utf8ToCp1252 of it, and I use that form if it differs and exists. I rely on the error_code overload of exists, so a failed filesystem query counts as a missing name and does not throw.

I decide at lookup time because the project reader only has the text; it cannot know which encoding the disk used. Tests should cover four cases: a file present only under its Windows-1252 name resolves to that name; when both names exist, the UTF-8 name is chosen; an ASCII path with backslashes is unchanged apart from the separators; and a name Windows-1252 cannot hold is returned as given.